The child window's user-visible text can't be translated today. The dock titles "RSS Items", "Preview", "Post Details" and "Problems" are fixed English strings. So is the problem summary, "2 errors, 1 warning, 731 notes", which also handles plurals by appending an English "s" when the count isn't one. A translator has no way to supply these strings or to get plural forms right in their language. I'd like every one of these strings to go through the translation system, and the counts to use each language's own plural rules. This is part of making the whole editor translatable.

The dock bars in CChildFrame::createBars get their titles from QStringLiteral, so lupdate never extracts them and no translation can take their place at runtime. The problem summary is a second, subtler case. The local helper `counted` builds "%1 %2" and pluralises with a bare check, `count == 1`, adding a Latin 's' otherwise. That is English grammar written into code. Wrapping the words in tr() would not fix it. Many languages have more than two plural forms, zero is handled differently in some, and "error" plus "s" means nothing outside English.

For the plurals, I'll drop `counted` and use Qt's numerus form: `tr("%n error(s)", nullptr, count)`, and the same for warnings and notes. The translator then writes each plural form for their locale, and the English .ts file can give "1 error" and "N errors" back. The separators ", " are English punctuation too, so the joining pattern also becomes a translatable "%1, %2, %3". I'll give it the disambiguation "errors, warnings, notes" so a translator knows what the placeholders stand for and a bare "%1, %2, %3" doesn't clash with some other use. I'll pass the three pieces in one multi-argument arg() call rather than chained arg() calls. That way a substituted piece that happens to contain "%2" can't be replaced a second time.

`problemCounts` sits in an anonymous namespace rather than in a class, so there's no tr() in scope. I'll call CChildFrame::tr explicitly. That also files the strings under the CChildFrame context, next to the bar titles. The same sweep applies to other files: header labels and buttons switch to tr(). In CRssFeed, which isn't a QObject, the new-post title goes through QCoreApplication::translate under the "CRssFeed" context. The date column now shows dates it can parse in the user's locale, and any other date as it stands. I still need to check whether the project's .ts files and the lupdate configuration cover all these sources, and whether anything compares these strings literally. Tests that look for a dock by its title, or that match the summary text, are the obvious candidates.

A test should pin down the summary text with the English translation installed, since it must read the same as today. That means "1 error" for a count of one, the plural form for zero and for two or more, and notes counted only from Info-level problems. A test with a loaded translation could confirm that the numerus form is picked up. I should also confirm that untranslated %n strings fall back to "(s)" text only when no English translation is loaded. If the app ships without an English .ts file, "1 error(s)" would appear, so I need to check that the English plurals are provided.